PDF outputs behave differently from the rest. For `/O name.pdf`, the file is first opened, checked and emptied, but then it is closed and opened again by path. For "Standard Output As PDF", the console's own descriptor is closed and standard output is reopened by path, which need not work when it is a pipe. The PCL is gathered aside and turned into PDF only at the end, and the PDF carries no title. PDF should be drawn as the PCL comes, into the destination already opened and checked. It should be titled after the first file printed. A refused output should leave nothing behind.

Today `openOutput` handles the two PDF cases by giving up the handle it has just validated. For "Standard Output As PDF" it closes the descriptor from `dosOpenStandardOutput` and calls `dosOpenPdf(dosStandardOutputPath())`. For a named `.pdf` file it asks `dosHandleHostPath` for the host path, closes the handle and opens it again with `dosOpenPdf`. All the checks made before that apply to a handle that is then thrown away: `outputIsAnInput`, and `dosEmptyFile` for the named file. Reopening by path also depends on standard output having a path at all, which a pipe may not. The actual drawing happens later through a renderer that `main` installs with `dosSetPdfRenderer(renderPclToPdf)`, reading back PCL that was set aside.

The cause is that the PDF step is a conversion done after the fact, so it needs a file name to read from and one to write to. I want a streaming drawer that writes into the descriptor we already hold. The render side now offers a sink that writes to a `FILE*` of the caller's making. That lets both PDF paths keep `s.outputHandle` and simply attach the drawing to it, so the handle that was checked, emptied and locked is the one written until the last byte. The conversion hook in `main` and `renderPclToPdf` then have no users and go away.

I build the drawing description in one place, so every PDF output gets the same treatment. The title is taken from the first entry of the files list in `kFilesSlot`, as the console shows it through `shownPath`, with everything up to the last slash or backslash cut off. If the list is empty, the title stays unset. The helper calls `listRestoreSlot`, so I need to check that calling it inside `openOutput` does not disturb a list position the caller relies on. I also need to check whether it runs at a point where the list is already final.

Printer ports need the same drawing, because a port can have a PDF destination. Instead of a plain `dosOpen` of "LPT1" to "LPT3", I open the port through the printers module and pass it the port number and the drawing. The port number is the last character of `outputName` minus '0'. `outputDrawnAsPdf` and the run summary should ask that module for the port's PDF destination by number, not ask the dos layer by name.

Refusals need care. `cannotOpen` currently closes an already opened handle. If that handle now carries a PDF drawing or a print submission, closing it could finish a document or send a job. I switch it to an abandon, so that a refused PDF output writes nothing further and a print command submits nothing. If `drawPdfInto` fails, for example for lack of a font, the handle is still ours and the same refusal path applies.

Tests should pin down the following. `/O-.pdf` piped to another process yields a complete PDF. A named `.pdf` file is written through the handle that was checked against the inputs. The PDF title equals the first file's base name, with directory separators of either kind removed. An LPT port that has a PDF destination produces a PDF. A refusal after opening, such as the output also being an input, leaves no finished PDF and submits no print job.